The finished-map commands, like the work-file, session and session-file code, reach every other part of the editor through the single all-knowing Editor object. They read the work-file commands, the canvas, the command states, the recent-file list and the mode switch through `ed.`. Because of this, each command class silently depends on the whole editor. None of them can be built or tested without it, and the include graph is one big knot. Each command should depend only on the shared services it actually uses and on the one sibling command it calls. Reading and writing finished maps must behave exactly as before.

Right now FinishedMapCommands includes editor/Editor.h and goes through `ed` for everything outside its own store and UI. It uses `ed.files` to ask MayLetWorkGo and to call ResetWork. It uses `ed.canvas` for RestoreCursor, ShowProgressBar and ReDraw, and `ed.states` to enable the area-position and remake commands. It uses `ed.sessionFiles` to note the recent file. After a successful read it calls `ed.modeCommands.BuildModeClick()`. Every one of these is a reach into the central Editor. The same pattern runs through WorkFileCommands, SessionCommands, SessionFiles and Canvas. The result is a class that cannot exist without the full editor, plus headers that all pull in Editor.h.

The work is being done across several files. I am splitting the editor into a shared Workbench reached through `wb`, declared in editor/Services.h. It holds canvas, states, sessionFiles, modes, ui and st. Sibling command objects are not part of it. The one sibling FinishedMapCommands needs is WorkFileCommands, and I hand that over as a direct reference, `workFiles_`, so the dependency shows in the type. I considered putting every command object on the workbench too. That would only rebuild the Editor under a new name, and the coupling would stay hidden. Going through `wb` for shared services and through a named reference for sibling commands keeps the real dependency graph visible. The include changes follow from this: the class needs Services.h and WorkFileCommands.h, not Editor.h.

Two calls are more than renames. The first is `ed.modeCommands.BuildModeClick()`. What it does here is put the editor back into input mode. The same call sites in SessionCommands and SessionFiles now say `wb.modes.SwitchMode(Mode::Input)`, so I use that and keep the mode commands out of this class. The second is the redraw. Canvas::ReDraw becomes a free `ReDraw(Workbench&)`. It sets the UI busy, leaves line-kind mode through SwitchMode when needed, and otherwise calls `Canvas::Repaint`. The line-kind check has to reach the mode machinery, which the canvas itself should not know about. That is why ReDraw stops being a canvas member. Here I call `ReDraw(wb)` instead of `wb.canvas.ReDraw()`, so the line-kind case keeps working.

The order in ReadFinishedMap must not change. On a read failure the cursor is restored before the message is shown. If the user declines to grow the surface, the cursor is restored and the method returns false. When opening fails, ResetWork runs before the cursor is restored. In WriteMapClick only the RestoreCursor call changes; the store handling and the status message stay as they are. The progress handling through `progress` and the `doc.BeginHistory()` call also stay where they are.

Outside this file, the constructor and header of FinishedMapCommands have to take the Workbench and the WorkFileCommands reference. Whatever builds the command objects has to wire `workFiles_` in, and probably also expose FinishedMapCommands to WorkFileCommands, since that file now includes FinishedMapCommands.h. I still need to check where the objects are built and whether the construction order allows those references.

A test should pin down four things. Reading a finished map while work is modified still asks MayLetWorkGo, and cancelling leaves the map untouched. A successful read ends in input mode, with the area-position and remake commands enabled and the path listed as a recent file. Reading while in line-kind mode still redraws and leaves that mode. A failed open resets the work and restores the cursor.